Keys typed into the word combo box sometimes miss the handling the form gives the edit field. Completion while typing, Enter to show the article, and keeping Ctrl shortcuts and cursor keys from being treated as typing should all work when keys reach the combo box itself. Separately, changing fonts before any search fills the article pane with a "nothing found" message. Until the first lookup the pane should stay empty.

Right now the form installs its event filter only on WordInput->lineEdit(), and eventFilter ignores anything not aimed at that widget. In normal use a key goes to the focused QComboBox, which passes it straight to its edit field. The edit field's own filter probably never sees those keys, because they never arrive at it as its own event. So the special KeyPress handling runs only when keys are sent to the edit field directly. I'll also install the filter on WordInput and have eventFilter accept either target. Keys sent straight to the edit field still go through its filter as before. The tests should send keys to Input() instead of Edit(). They should check completion, Enter, Ctrl+C, and that Left leaves the text alone and moves the cursor to position 2.

The empty-pane problem comes from ApplyFonts. It calls ShowArticle() every time an article font is given, even before any search. I'll add an articleRequested member that starts false and is set inside ShowArticle. ApplyFonts then redraws only if it is true. That way every normal lookup sets the flag, and a font change before the first search leaves the pane untouched.